Several functions in the device search and the notice relay take `std::stop_token` by value. Each call copies the token, and in some places the code moves it on, even though the callee only reads it. Passing cancellation tokens should be cheap and follow one convention across these classes, with no change to how a search is cancelled or how the relay stops.

Today `DeviceSearch::Run` and `Find` take the token by value and move it into `Search`. `Search`, `ReadAll`, `Discoveries::Run` and `NoticeRelay::Run` also take copies. A copy of a stop_token shares the stop state, so each copy probably bumps a shared reference count. None of these functions keeps the token or changes it. They only check `stop_requested`, register a `stop_callback`, hand the token to a condition-variable wait, or pass it on to another of these functions. A const reference says exactly that, so I am switching all of them to it and dropping the `std::move` calls, which would do nothing on a reference. The relay's thread lambda also takes a const reference. The argument the jthread passes binds to it, and `Run` then receives that reference.

The default `= {}` still works with a const reference. The temporary lives until the call returns, which covers the whole search. I still need to check whether any thread started in `ReadAll` or `Discoveries::Run` captures `cancel` by reference and might outlive the call. If they are jthreads joined before return, nothing changes. Tests should pin down three things: a token already stopped still gives an empty result marked cancelled, a stop mid-search still ends the discovery window early, and the relay still shuts down cleanly in its destructor.